When I save the runs list, the save dialog opens with no chosen starting folder. It can land in the program's folder, a clone or a build folder, and it forgets where I saved last time. It should open in the folder of the last runs file I saved, even after a restart. If that folder is gone, for example a USB stick that was taken out, it should fall back to the documents folder.

Right now TFormRuns::AskSaveFile calls QFileDialog::getSaveFileName with an empty QString() as the directory, so Qt chooses the start folder. Nothing records the user's choice. The protocol dialogs and the standings export are getting the same treatment through a shared RecentFolders helper. That helper keeps one folder per purpose in the settings store and falls back to the documents folder, so the runs dialog should use it under its own Runs slot and stay separate from the protocol and standings folders. I start the dialog at RecentFolders::Folder(RecentFolders::Runs) and pass the returned name to Remember.

If the user cancels, the name is empty. Remember probably has to ignore an empty name so that the stored folder is not wiped; I need to check that. AskSaveFile stays a replaceable std::function, so tests that stub it never touch the store. The settings test already asserts that the Runs folder exists as a directory, so it is created when missing. The test should also pin down that a chosen Runs folder comes back after a restart, as it already does for Standings.